The chip distribution picture accumulates bars up to the cursor bar by comparing raw bar dates. Minute bars carry only month, day and time, not the year. So when a series crosses the year's end, January bars compare as earlier than December ones, and the distribution stops at the wrong bar. It should follow true bar order across the year boundary.

Today Recompute spreads the first bar and then walks forward while DateOf(m_arBars[i]) <= cursorDate. For day bars that works. Minute bars, though, hold an mmddhhmm value with no year. After New Year a bar dated early January compares lower than a December cursor, and a December bar compares higher than a January cursor. The loop's early exit can therefore stop too soon or run too far. The shared bar-order helpers now turn dates into keys that carry the year. They walk back from the newest bar and use the trade date to place it. I compute m_arKeys once in SetBars with BarKeysOf(..., m_nTradeDate), so it stays in step with m_arBars. In Recompute I take the cursor's key from m_arKeys[m_nCurIndex] and compare keys instead of dates.

I keep SharesAt(DateOf(...)) on the raw date. Whether capital lookups by minute date need the year as well still needs a look. m_nCurIndex must be a valid index into m_arKeys when Recompute runs. Any other path that changes m_arBars or m_nTradeDate also has to refresh m_arKeys, and that probably needs checking. A test should take minute bars from late December into early January with the cursor in January, and check that the December bars are included in the accumulation. It should also check that January bars after a December cursor are excluded.